The map now has View > Colour Map By, which draws the reference lap through a colour map of one channel. The map benchmarks only measure the plain drawing, where every lap has its own colour. The full repaint and the mouse-move path both have frame-time targets, so we need the same measurements with colouring turned on. The case to measure is the dearest channel to colour by, In-line Force, which takes a difference of a difference at every frame. The plain benchmarks should stay as they are, so the two cases can be compared.

The benchmark file has a shared `Bench()` fixture holding `view_state`. `BM_MapMouseMove` calls `FullSize`, repaints the viewport, finds track points and then moves the pointer over them. It counts how often the readout found the track and reports an error if it never did. The repaint benchmarks go through a `Repaint(state, b)` helper. Nothing here sets `view_state.map.colour`, so everything runs with the default `TMapColour::Laps`. The new colouring path is therefore never measured. That path draws the reference lap three pixels wide through a colour map, and it probably also draws a legend and does channel work.

I'll add a coloured full repaint: set `colour` to `InlineForce`, call `FullSize`, run `Repaint`, then put it back to `Laps`. I choose In-line Force because, as I understand it, it costs the most per frame. It is a second difference of the samples, so it bounds the other channels from above. For the mouse move, I'll move the current body into a `MouseMoves(state, b)` helper. The plain benchmark calls it with `Bench()`, and the coloured one sets the colour around the same call. This keeps the two measurements identical apart from the colouring, and it avoids copying the loop.

The fixture is shared across benchmarks, so the reset to `Laps` matters. Without it, every benchmark that runs later would be coloured without anyone knowing. The reset runs after the timed loop, so it adds nothing to the timings. The map scene picks the coloured lap from the reference lap, or from lap 0 when there is none, so the fixture's document needs at least one lap. It presumably has several. I'll register both new benchmarks next to their plain forms, with the same units (milliseconds for the repaint, microseconds for the mouse move). I'll also note them in the header comment. The "found" counter and the skip-on-error check carry over to the coloured mouse move, so a colouring that breaks LocatePoint still shows up.